The OAuth sign-in flow keeps its one pending sign-in in a process-wide static. It also reads configuration and writes tokens through globals. Two app instances in one process, or two test fixtures, therefore share a single pending sign-in and a single settings state, and they can end each other's waits. Each context should own its pending sign-in, and the whole flow should run against the context passed in. Saving tokens to the credential store can block for seconds, so it should not stall the async runtime. Callers also need a way to ask whether a sign-in is pending.

Today `pending_sign_in()` hands out a function-local static `PendingSignIn`, which holds the `turn` AsyncMutex, a plain mutex and the `wait` TaskHandle. `oauth_begin` and `oauth_end_pending_sign_in` both reach for it, so the process has exactly one pending sign-in no matter how many apps or fixtures exist. The rest of the flow is global in the same way. `oauth_options()`, `oauth_env(provider)` and `oauth_save_tokens(provider, ...)` take no context and read shared settings and the shared token store. The settings module is already moving its `ConfigState` behind `ctx.slot<ConfigState>()`, and the token functions now take a `Context&`. This file has to follow, or it won't compile against those signatures.

My plan is to drop the static and fetch the state with `ctx.slot<PendingSignIn>()` wherever it was used. That is the same per-context pattern the settings code uses, and it gives each context its own replacement lock and its own wait handle. I'll add a comment on the struct saying it is the context's one pending sign-in. I could pass a `PendingSignIn&` around instead, but every entry point gains the context anyway, so the slot is the simpler route.

The context then has to reach every place that reads settings or tokens. `oauth_begin`, `oauth_callback_listener`, `wait_sign_in` and `serve_callback` all gain a `Context&` as their first parameter. The spawned `wait_sign_in` holds `ctx` by reference, which means the context must outlive the background wait. I believe the owner ends pending sign-ins before it tears down, but that still needs a look. Inside `serve_callback`, the exchange URL uses `oauth_env(ctx, provider)`. `options.relay.authorize` now also takes the env, so `oauth_begin` passes `oauth_env(ctx, provider)` there too. I'll check that the relay's signature matches.

The token save is the blocking part. The token header says every store call waits on D-Bus, possibly for seconds on a locked keyring, and that tasks should make those calls through `run_blocking`. So I'll build the `StoredTokens` first as a const local and then `co_await run_blocking` on a lambda that captures by reference and calls `oauth_save_tokens(ctx, provider, tokens)`. Capturing by reference is fine because the coroutine stays suspended until the blocking call returns, so `tokens`, `provider` and `ctx` all outlive the lambda. This file needs `runtime/blocking.hpp` for that.

I'll also add `oauth_sign_in_pending(Context&)`. It takes only the plain mutex and reports whether `wait` is set, with no await, so callers and tests can ask cheaply. It doesn't take `turn`, so during a replacement it may briefly see the old or the new handle. That is acceptable for a status read. `oauth_end_pending_sign_in` gains the context parameter and keeps its turn-lock-then-swap logic. Every caller of these functions needs updating, along with the header declarations and the command handlers that reach them.

For tests, the moved sign-in tests already pass the fixture's `ctx` to `oauth_access_token`, `oauth_load_tokens` and `oauth_save_tokens`. Those tests should still show end-to-end exchange and renewal, the deadline still timing out with "timed out waiting for the browser sign-in", and a second begin replacing the first. What I want to add is that two contexts' sign-ins don't interfere: ending one leaves the other's wait running. I'd also like `oauth_sign_in_pending` to read true after a begin and false after an end, and tokens from a successful callback to be loadable through the same context.